Playing a WAV sound today means reading the whole file into memory, up to the unit's sound limit, and parsing it there. When nothing will hear the sound, as in a headless run, the samples are read for nothing. Sounds should be checked and timed from their chunk headers alone. Samples should be read only when they are actually to be played, so memory and I/O track what is used.

Right now ReadSound calls ReadRegularFile up to kMaxSoundBytes, copies the string into a byte vector, and hands it to ParseWave. That keeps two full copies of a file whose samples may never be played. I want the header's view of a WAV file kept apart from its samples. So this header gets a layout struct holding channels, rate, bit depth, the file offset of the first sample and the whole-frame byte count, plus a DurationMs matching WaveSound's. ParseWaveLayout walks the chunk headers through a callback that reads at an offset. A callback, rather than a pointer to the file's bytes, lets the caller read from a file descriptor in blocks, and the same shape is used for BMP strips. Its contract must be exact: true exactly where ParseWave of the same bytes is true, including truncated chunks and a trailing partial frame.

The caller can then pread headers through a 4096-byte block, refuse non-regular files or ones over the limit, and read samples only when withSamples is set. It also has to handle short reads and EINTR. Tests should run both parsers over the same corpus of good, truncated and odd files, and check that they agree on the result, the format and the samples' offset and length.